When a source photo carries a colour profile that cannot be read, or the profile cannot be embedded in the output, the photo is still written but nobody is told. The profile is silently dropped. The run summary already counts photos written without maker notes, EXIF data, XMP data or some of their XMP values. It should also count photos written without their colour profile, so that users know which outputs may render colours differently.

The header already tracks, per photo, how many notes of each kind were told: damaged, maker notes, EXIF, XMP and some-XMP. NotesTold::Now samples the counts before and after a photo's flow, and Since takes the difference. CountPhoto then turns that difference into tally counts, and RunSummary prints them. Today SourceProfile only asks ColorSyncValidImageMBS whether the image is readable with a profile and returns nullptr otherwise. A profile that is present but unreadable therefore looks exactly like no profile at all, and an embedding failure in Encode is ignored too.

The fix is to have the profile read report why it left the profile out, carry that reason on the PhotoWrite, and have WriteOutput tell a kProfileLeftOut note once the output is actually written. That fits the note-counting scheme already in place. I will add a `profile` field to NotesTold, extend Since and Now to include it, and add `withoutProfile` to RunTally. The profile is embedded with the pixels whatever happens to the metadata, so this count is independent of the EXIF and XMP chains. It gets its own `if`, not an `else if`, and it counts only photos that did not fail. The header comments need updating to list the new kind. RunSummary gains ", P without their colour profile".

Field order matters in Since's brace initialiser: `profile` must come last to match the declaration. A photo that fails after the profile note is told should not be counted. A test should check that a source with an unreadable profile is written, tells the note once, and makes the summary report one photo without its colour profile, while a source with no profile at all reports none.